The vertex colour shown in the selection status is broken. Asking the model for the current vertex's colour only raises an internal error saying the draw colour is not available, and it returns zero. Vertex points should report the colour they are actually drawn in. During a faceting preview, that colour should also show whether a point lies inside or outside the current facet set.

Right now Poly::GetVertexColorRef shows an internal error naming PolyItem::GetDrawColour and returns 0, because PolyItem has no such function. I am adding it to PolyItem. In normal drawing it returns the item's own mColor when ColorVertsSameAsDualFace is set, and DefaultVertexColor otherwise. During a faceting preview it overrides that with a fixed inside colour (green) or a fixed outside colour (dark red). The preview test belongs to the faceting code, so the element side should not depend on it directly. Instead, element services get an installable query, GetFacetPreviewPoint, which answers kNoPreview when nothing is installed. The switch covers all three enum values and then falls back to the normal colour.

In the selection code, GetVertexColorRef uses GetOtherCurrentFace. When that returns null it falls back to DefaultVertexColor, and the colour is packed with PackRainbowColor in place of the local PackColour, which goes away. Tests should cover three things: with no query installed, the colour follows the ColorVertsSameAsDualFace switch; with a query installed, inside and outside points get the fixed colours; and SetFacetPreviewQuery returns the previous query.